The tree control's tests leave several behaviours unchecked. Nothing confirms that a right click on a row, on the empty area or on a header section opens the program's menu for that spot, or that no menu opens where the program gives none. Horizontal scrolling under fitted columns, a re-read that leaves the sort order unchanged, and the internal errors for an impossible scroll copy or a nested expansion are also unpinned. These paths are easy to break silently, so each needs a test. The small helpers these tests repeat should be shared, not copied into each test file.

Today this test file defines its own Reread, which opens an AutoUnlocker<String> frame and calls StartUpdateStop on the list, and its own SectionSizes, which collects each header section's size. Other tree-related tests probably need the same two helpers. I will move them into the shared tree fixture as TreeFix_Reread and TreeFix_SectionSizes, drop the local copies and the autounlo.h include, and switch every existing call over. That header still needs a look to confirm it can take them without clashing with anything already there.

The gaps are in behaviour, not in helpers. The sorting test checks the visible order and the sort indicator after each change of the active column, but a re-read that keeps the same column and direction could still sort again every time, and nothing would notice. I will count layoutChanged signals from the proxy model across two re-reads and expect zero. In KindNineIsTheTree I will also assert that bypassheightcache is false, so that trees whose rows differ in height keep using the cache.

Context menus get a test of their own. The scene maps menu codes to menu ids: code 1 for a row, code 2 for the empty area, and a header section's index plus 3. I fake the menu script with MenuScript_Fake, which means including the menu fixture header and QMenu and QContextMenuEvent. Two cases send a real QContextMenuEvent to the viewport, one over a row's cell and one near the bottom below the rows, and each checks that the event ends up accepted. The header cases emit customContextMenuRequested at a point inside the section. Section 2 maps to code 5 and so to menu 50. Section 0 maps to code 3, which the program leaves empty, so no popup should appear. For each case I read the active popup, compare its item texts with MenuScript_Texts, and close it before the next case so popups do not stack.

Horizontal reports under fitted columns need care with positions. With ten columns and an enlarge column count of two, dragging the scrollbar exactly to section 4's position should report column 5, since reports are 1-based. Dragging three pixels past section 6 should report column 7, the column whose left edge has scrolled past. Then, while newsectionsizes holds a pending user resize, a drag back to section 2 must report nothing. I clear that map and settle before comparing, so only the two expected XOffsetChanged calls remain.

The fatal paths use ModelProgram_Die and expect "Error #7co". The first calls SyncScrollBars on a fresh tree where no scrollbar side has changed, so there is nothing to copy. The second connects a slot to the expanded signal that collapses the same index, then expands it, which nests one expansion inside another. Both build the same small tree, a row 5 with a child, so a shared lambda builds it.

A few over-long lines, a double blank line and the gesture case table get rewrapped to the column limit while I am in the file. That is layout only and changes no expectation.